The SQLite type-affinity check is private to the ODBC table's seek code. Other code that handles SQLite values, such as filtering or posting, needs the same answer. It should be shared so every caller agrees on which columns SQLite converts values in.

Today an anonymous-namespace helper in the ODBC table code upper-cases a column's declared type. It returns true if the type contains INT, CHAR, CLOB or TEXT, and CanSeek uses it to refuse seeking on SQLite sort fields without text or integer affinity. Nothing else can reach that helper. Copying it next to a second caller would let the two copies drift, so I am moving it into the shared field utilities beside FindFieldIndex and IsNumberText. Its header comment will say why the distinction matters: none, real, numeric and blob affinity keep integers, reals and text side by side. CanSeek then calls the shared version, and the ODBC file no longer needs <cctype>.

The logic stays as it is, so the SQLite quirks stay too. "FLOATING POINT" and "POINT" contain INT, so they count as integer affinity, as in SQLite itself. An empty declared type gives false. Matching ignores case. A test should cover "varchar(10)", "INTEGER", "CLOB", "FLOATING POINT" → true and "", "REAL", "NUMERIC", "BLOB", "DOUBLE" → false.